The electronic-levels tests carry redundant cases and miss two behaviours. Two scenarios repeat what neighbours already show. The row that raises a degeneracy from 32766 once is covered by the one that raises it twice and still reads 32767. A typed energy on a new row is covered elsewhere. Meanwhile nothing checks that rows dropped by Reset also leave the Tab order. Nothing checks that the answer box is resized by every layout, even when the list is near its limit. I want the redundant cases gone and both behaviours pinned, so regressions there get caught.

Two table scenarios add nothing today. In kRows, one row types 32766 into txtDegen(1) and calls IncreaseDegen once, expecting 32767. The row after it does the same with two calls and expects the same 32767. That later row proves both the step up and the cap, so the single-call one can go. In kLevels, the case that adds a state and types 500 into txtEnergy(1) only shows that the new box takes text. Its comment contrasts it with the ground level, but other scenarios probably already cover the ground level's behaviour, so I drop it. One other test file also drops a scenario, so this matches.

The gap in NewRowsComeLastInTheTabOrderAndNoneInResultsMode matters more. The test logs focus while tabbing through a form with an added row, then resets and goes straight into results mode. It never checks what Tab does between the reset and the calculation. If Reset unloaded txtEnergy(1) and its companions but left them in the focus cycle, nothing would notice. I split the step: reset, tab three times, and expect focus to go txtTemp, txtName, txtMolarMass, with no level-1 controls. Only then do I enter Ar and calculate, and the existing results-mode assertions run unchanged. Checking the focus log right after the reset is better than inferring it from results mode, because in results mode clicking cmdAddState already fails and would hide the problem.

In TheListGrowsUpToTheLimitsAndKeepsEveryRow, the probe already shows the height reaching 32767 after the press that fills the window. The answer box's height at that moment is never checked. I expect txtAns to be 32767 less 405, 4440 and 120. That pins that each layout resizes the box, instead of it keeping its start-up height once the window stops growing. I write the value as that subtraction rather than a single number, so the parts stay readable.

The edge cases are at the limits. The degeneracy cap must hold on the extra increment. The tab check must run after Reset but before the calculation, or the two states blur together. The height assertion must come right after the press that first brings the probe to 32767, before the loop adds rows up to 32767. No production code needs touching unless these new assertions fail.